When importing a tsv or csv, some rows become records they should never be. A row with an answer but no question, or a number with nothing after it such as "1,,", is imported as a lesson that cannot be studied. A row that ends with its separator, as spreadsheets often write when a column is left empty at the end, stops the import with a message that only counts fields and does not explain why. Rows with no text at all should be skipped quietly. Rows with no question should be skipped and reported by line. A trailing-separator row should be named as one.

Right now ControlloRighe::Guarda returns a bool. It is false for a row with no text and for the header, and true for anything else, and then Record goes up. The caller keeps a row when Guarda returns true and Rottura is not set. That means a two- or three-field row whose question field is empty still counts as a record, and so does a row whose question and answer are both empty but whose number is there. The reason is that letta.Vuota only catches rows with no text at all, and a lone number is text. The memory then gets a lesson with no question, which it has no use for.

A bool can't separate the three outcomes I need: nothing (empty or header), a record, and a row skipped for having no question. So Guarda returns an enum, Cosa, with Niente, Record and SenzaDomanda. I'd rather do that than add flags for the caller to query after each call, because the caller in the reader has to act differently on each case anyway. SenzaDomanda rows get pushed into the batch so that LeggiTabella can write a warning for that line, in row order along with the other Avvisi. Niente rows are only counted. The question field sits at index 1 when there are three fields and at index 0 otherwise. The check runs only for two or three fields, so rows of any other shape after a Rotta still count as records, as before. When both texts are empty the row joins Vuote, because a number standing alone is an empty row too.

For the break messages I use letta.UltimoVuoto. There are two cases: three fields with a first that isn't a number and an empty last, and more than three fields with an empty last. Each gets a message that names the trailing separator and the spreadsheet column left empty at the end. I put these checks before the generic ones so they take priority. When a row causes the break, I now bump Record and return Record right there. That skips the empty-question check, so a broken row is always the Rotta and is never counted as a skipped row. This keeps "records, those after Rotta too" true.

Beyond this file, the header's comments and counters change to add SenzaDomanda and to say that Vuote includes a number alone. Letta gets Vuote and SenzaDomanda, copied in Finisci. The path with no ControlloRighe gets the same empty and no-question test on its own fields. The "no rows to import" error should probably say when rows were skipped, and that needs a look in the importer.

Tests should pin down several cases. "1,," is counted as empty and gives no record and no warning. ",answer" and "1,,answer" are skipped with the per-line warning and counted in SenzaDomanda. "a,b," and "x,y,z," produce the new trailing-separator messages. The header still gives Niente. Rows of odd shapes after a break still add to Record.